The game builds a route lane's markers for whatever "Länge" a universe file gives, so a huge value produces markers by the million. The editor already caps lane length. The game should honour the same limit, from a single shared definition.

Today the editor header defines kMaxRouteLength, 1000 segments, along with kDockingRingGroup. AddRoute in the game's routes code has no cap. It lays a marker per segment on both lanes, colour² × 1000 units apart, so an absurd length from a file means building markers by the million. A second copy of the constant in the game would let the two limits drift apart. So I move kMaxRouteLength, with its explanation, into formats/element_kinds.h next to kLaneKinds. The editor header then includes that file, and kDockingRingGroup probably belongs in the same shared vocabulary. Any other user of these names still needs a look so it keeps compiling.

In AddRoute I clamp length to the range 0 to kMaxRouteLength with std::clamp, after the lane geometry is set up and before markers are laid. A negative length then builds nothing, and an oversized one stops at 1000 segments. Per the comment, that is 2002 markers and stays exact as floats even on a red lane. A test should pin down that a length above 1000 gives the same markers as exactly 1000, and that a negative length gives none.